The history window's packets-per-day strip always counts every packet in the archive. There is no way to see how many packets one ground station heard each day. Operators want to pick a station in the history window and have the daily counts show only what that station received, so coverage per station can be compared.

Today ReadPacketsPerDay lays out one column per UTC day from the summary bucket of range.from up to range.to. It fills those columns from the daily summary level, kSummaryLevels - 1, on channel 0 through ColumnFiller. Those summaries are totals over all stations, so they cannot answer a question about one station. I am adding an optional station parameter. It defaults to nullopt in the declaration, so existing callers keep their current behaviour. When a station is given, I read that station's per-day packet counts through ForEachStationDay over the same {from, to} span. Each count goes into the filler as a ValueSummary of {packets, 0, 0, 0}. The day columns are set up the same way in both cases, so days with no packets still show.

I am not filtering ForEachSummary, because the summaries carry no station. ForEachStationDay on the reader still needs to be written or checked. The History window needs a station combo box in which "All stations" maps to nullopt. A test should confirm that the strip for one station counts only that station's days, that empty days are still included, and that the unfiltered counts are unchanged.